Sorting a grid column moves rows into places where their key cell stops showing the same figure. An entry typed over a formula travels with its row into a plain cell, so deleting that entry later leaves the row without the figure its formula computed. A row with an empty plain key lands in a formula's place and suddenly shows a figure it never had. The sort should move a row only to a place whose key cell shows the same figure, both now and once any entry there is given back. Rows with no such place should keep their own, and the others should sort around them.

Today the sort engine treats a key cell holding an entry over a formula (`kEntreeSurFormule`) like any typed key: `EstEntree` counts it as an entry, and it moves with its row. For computed keys, `FigureSuitSaLigne` asks only whether the formula reads a cell of its own row among the moved columns c1..c2. If it does, the figure is taken to follow the row. It never asks whether the destination's formula would compute that figure. The session check `HorsOrdre` mirrors the same view through `Entree`, which also accepts a key typed over a formula.

That is where the bad cases come from. In `CollageDansUneColonneTriee` the pasted 5 over row 2's formula goes to the first, plain row. If the user then deletes it, that row shows nothing instead of the 250 the formula gave. In `TriDeClesCalculeesEtDUneCleVide` the empty plain key sorts first into a formula's place and displays a computed 0,0 it never had. The row that moved into the plain cell also leaves its figure behind with its formula. The real rule is about the destination: a row may go to a place only if that place's key cell shows the same figure now and after its entry is given back.

I want to compare formulas, not just inspect the source's references. I'll replace `FigureSuitSaLigne` with a check, `MemeFormuleDeLigne`, that two key formulas compute alike once each reads its own row. It walks the recorded tokens of both and requires equal counts, equal `contientSi`, and equal genres. For object references it rewrites the packed reference of row `de` as it would read from row `vers`, using `LueDepuis`, before comparing. Only references to this grid's page and object that depend on cell values are rewritten. A single cell must lie in c1..c2. A zone must lie within one row, with the codes `Somme` through `Max`. References to other grids, other rows or constants compare unchanged, since they read the same from either row. Patching the old predicate with special cases wouldn't work: "the figure follows its row" never says whether the target place reproduces it.

With that, a key over a formula sorts only among places whose formulas compute the same figure for the incoming rows. A plain key, empty or typed, sorts only among plain places. A formula-keyed row with no matching place keeps its own, and the others sort around it. Edge cases to watch are truncated packed references, where I return them untouched. Others are zones spanning two rows and a row number that must fit the packed byte. Fixed cells keep their current "no entry into a non-editable cell" rule.

The session side has to agree. `HorsOrdre` should only order rows keyed by plain cells, so I'll rename `Entree` to `CleSimple` and drop the `kEntreeSurFormule` case. The session scenes probably hold no two places with alike formulas, so every formula-keyed row there stays put. I'll say so in the header comment.

The tests pin the new expectations. In `CollageDansUneColonneTriee` and `RemplissageDansUneColonneTriee` the "5,0|5,0|250,0" row stays second, over its formula. In `TriDeClesCalculeesEtDUneCleVide` the computed rows come out 10, 20, 30 and the empty plain row stays last. In `SaisieParmiDesClesCalculeesSurLeurLigne`, b's typed 5 and a's computed 30 exchange rows, and c's empty plain key keeps its place. In `AKeyItsFormulaComputesKeepsItsRowInPlace` the 25 typed over the formula must stay there as `kEntreeSurFormule` with internal value 25, and the column reads 10, =1, 20, 30. The comments above `kTris` and the individual cases need rewording to state the new rule.